Stepping back a frame while paused goes through a seek of the whole pipeline, which is probably slow and lands imprecisely. Stepping back should show the exact previous picture promptly, report its position, and have playback resume from that picture.

Today GstFrameAccess sits in this header next to the facets. StepBack works from a seek target, steppedTo_, and the frame it shows, steppedFrom_. I want the previous picture decoded apart from the playbin and handed to GstVideoOutput::ShowDecoded, using the caps from DecodedCaps. That needs more state than belongs here: decoder handles, the session's Uri and whether it is Local, and a MoveWatcher. So I am moving the class to its own GstFrameAccess.h and including that where the facets are built, rather than growing this header.

PlaybinSession must hold the position of the picture that was decoded apart. It does this through StandAt. The watcher's stopped callback and ComesToAStop cover a pause that is still settling. StreamMoves has to drop standingNs_ on any seek, Run, step or error stop, or the position goes stale. StandAt must refuse with VFW_E_WRONG_STATE unless the stream is standing still or coming to a stop.

Tests should pin these down:
- PositionNs reports the standing position after a step back.
- A later Run seeks there first.
- A seek, step or error clears the standing position.